The headless renderer should draw a model through the viewer control itself, so its picture matches what the viewer shows. It still needs its own camera: a standard view fitted to the image, with lights coming from the viewing direction. Today the control rebuilds the projection from its viewport on every frame, so a host cannot impose a projection and lighting that holds for the scene and the overlays alike. Separately, the colour-identifier pick buffers that hovering and point picking read are not refreshed for a new view or after a device reset, so they can be stale.

In drawFrame the control sets the frame lights and runs applyCamera for the viewport, draws the sky box and then the scene. For the overlays it runs applyCamera a second time. Whatever projection a headless host wants gets overwritten by both calls. The host's lights would also not hold: the render tool used to set two directional lights itself, one along the forward vector and one opposite it. I want the control to optionally hold a fixed projection, made of a matrix, the frustum, a perspective flag and an optional light direction. A small helper would apply it right after the camera in both places. It sets D3DTS_PROJECTION, passes the frustum to the engine as float property 6 and the kind as int property 8, and rewrites lights 0 and 1 as the same directional pair the tool used. When no fixed projection is set, the helper returns at once, so the viewer's own frames do not change.

For the overlays I would call setCameraTransforms instead of a second applyCamera, then the helper. Probably applyCamera does more than set the transforms. I still need to check that setCameraTransforms leaves the overlays exactly as they were for the normal viewer. I also need to check that lights 0 and 1 are enabled by setFrameLights, because the helper only sets their parameters.

The pick buffers must be rendered after endScene, because their passes open scenes of their own. I render them when the redraw state is 0, which marks a new view that is not yet presented, or when they are flagged stale. resetDevice sets that flag in the step that recreates the render targets, since recreating the targets probably loses the surfaces' contents. renderPickBuffers has to clear the flag. It must also keep out of the section-plane and co-viewing-guest cases. Tests should pin down that a headless frame uses the fixed matrix and frustum in both passes, and that a device reset is followed by fresh pick buffers on the next frame.